The history-file tests each build their own scratch folder under the system temp directory by hand, clearing it first and naming it after the running test. That setup is spelled out inline and repeated across test files. Tests should get a fresh per-test folder through one shared helper, so the setup stays the same everywhere.

At present the HistoryFile fixture clears `folder` with fs::remove_all in SetUp. It defines `folder` as the temp directory joined with "jetvale_history_" and the current test's name. That name comes from UnitTest::GetInstance()->current_test_info()->name(), and it keeps the parallel test processes apart. Other test files probably make scratch folders the same way; the asset lookup test built and removed its own under temp. I want one helper, FreshFolder, that takes the test's name and hands back an empty folder, so every fixture gets the same unique and clean directory.

Because the member initializer now calls the helper, the folder is probably cleared when the member is built, not in SetUp. So the separate remove_all in SetUp has to go. That is only right if FreshFolder really empties the folder, and I still need to check that in its definition. The "jetvale_history_" prefix goes away, so the helper's naming must still keep this fixture's folder apart from other tests' folders that share a test name. The existing tests already check the result: they save the game into the folder and read back the history file, which catches leftover files and name clashes.